A logon batch line that starts the program has its `%NAME%` references expanded by a small routine of its own, with the values fetched through a lookup callback. The script language already expands `%NAME%`, and the two do not necessarily treat the case of names alike. The same variable could then resolve in a script but come out empty on a batch line, or the other way round. Batch lines should expand environment names exactly as the script language does. Unknown names should still give nothing, `%%` one `%`, and an unclosed `%` should stay.

Right now `read_batch_line` takes a `std::function` lookup and hands the trimmed line to a local `expand_percent`. That routine walks the text. A lone `%` with no partner is copied through as is, `%%` becomes a single `%`, and anything between two percents is passed to `lookup`. The only real caller, `LogonRun::run_batch`, builds a lambda around `platform::get_environment`. The tests pass a lambda that reads a `std::map`, or a lambda that returns empty.

The trouble is that there are two expansion rules. The script engine has its own `%NAME%` expansion, `expand_environment` in `engine/macros.h`. How a name's case is matched depends on `platform::get_environment` on one side and on the engine's rule on the other, and nothing keeps the two in step. A logon batch line and a script it launches should agree on what `%USERNAME%` means. The simplest way to make sure is to have one rule.

I could keep the callback and have `run_batch` pass something that calls into the engine. But the callback only ever stood in for "read the environment", and two copies of the percent-parsing loop are the real source of drift. So I'll drop the `lookup` parameter and `expand_percent`. `read_batch_line` will copy the trimmed text into a string and call `expand_environment` on it before splitting it into words. The header loses `<functional>`, and the comments should say that expansion follows the script language's rule. In `run_batch` the lambda goes away and the call takes only the line. Other callers of `read_batch_line` would need the same edit, so I should search for them.

The edge cases that matter are the ones the old routine handled on purpose. An unknown name gives nothing, `%%` gives `%`, and a trailing unclosed `%` survives. I'm relying on the engine's expansion to behave the same way, and the tests will confirm it. Silent and skipped lines (`rem`, `::`, `echo off`, blank lines) are classified before expansion and should not change. A skipped line still logs its expanded text.

Without a callback, the tests have to work on the real environment. I'll add a small RAII helper that sets a variable, or unsets it when given null, and restores the old value afterwards, so nothing leaks into other tests. The run-line test sets `LOGONSERVER` and `USERNAME` and makes sure `NOPE` is absent. It then checks that `%LOGONSERVER%\NETLOGON\VTX32.EXE a.scr $u=%USERNAME%` gives a run with `a.scr` and `$u=bob`. It also checks that `$p=%NOPE%x%%y%z` becomes `$p=x%y%z`, and that `@vtx32` still counts as a run. The silent and skipped tests stay as they are, minus the lookup argument, and they keep "remark" as a command rather than a remark.